Colour encoding is slower than it should be. Two things hold it back. Chroma sampling always uses one fixed set of routines, whatever the processor offers. Reading each run of source rows also stalls on memory, because the reads jump between many rows. Colour streams should be quicker on machines that support faster sampling and prefetch well, with every stream unchanged bit for bit.

Right now `SelectSampler` maps the sampling mode to `SampleChroma420`, `SampleChroma422` or `SampleChroma444` through a switch, so the processor never decides which sampler runs. The transform and quantisation kernels are already chosen through `ActiveKernels()`. I want the sampler to come from that same table too: index `sampleChroma` by the sampling value and keep the `nullptr` result for anything past `JPEG_SAMPLING_444`. That means the kernel table needs a `sampleChroma` array, indexed by the `JPEG_SAMPLING_*` values, filled in for every build. I should probably check that those values are consecutive from zero, or the index is wrong. The kernel agreement tests should also compare each build's sampler against the baseline.

In `ReadMcuRun`, after `ctx->readMcu` handles one source row, the next read of that row comes only after the other rows of the MCU row. For 4:2:0 that is sixteen interleaved short streams, which the hardware prefetcher handles poorly. So right after each read I'll prefetch that row's next stretch, `valid * ctx->bytesPerPixel` bytes, in 64-byte steps. Near the end of the source, a prefetch past the buffer does not fault and reads nothing, so no bounds check is needed. The output must not change at all. The peer tests against libjpeg-turbo and the bit-for-bit kernel comparisons should pin that down.